The shared declaration of the new-file class carries private state that only one backend uses: the origin zone that only the Windows backend uses, and the temporary name that the POSIX backend needs when it cannot make an unnamed file. Every backend, the fake one included, pays for both, and the header has to change whenever one backend needs something new. The header should hold only what all backends share, with each backend keeping its own extra state, and behaviour should stay as it is. One exception: a mark taken before the file is created is ignored.

Today CNewFile has two private members. m_nOriginZone starts at -1, and the Windows Create resets it to -1. TakeOriginMark raises it, and Commit passes it to NewFileSeal. m_strTempName is set by the POSIX Create only when it falls back to a named file (fileName plus the pid plus ".incomplete"), because either g_namedTemporaries is on or O_TMPFILE is unsupported. The POSIX Commit then picks RenameNoReplace over linkat through /proc/self/fd, and Discard unlinks that name before closing. Both members describe only one backend, yet every build carries them in the shared class.

One thing every backend already stores in the shared object is the handle, m_hFile. So I keep each backend's extra state in a file-local map keyed by that handle. On POSIX this is a map from descriptor to temporary name, read through a small lookup that returns an empty string when there is no entry. On Windows it is a map from handle to zone, with kNoZone as the default. A private pointer or an opaque block would also work, but it would bring a member back into the header, which is what I am trying to remove. The header keeps only a comment saying that backends keep such state by handle.

Handle reuse is the main risk. A descriptor or handle can be closed by some path that does not clear its entry, for example CFile's Abort or Close on a CNewFile. The system may then hand out the same number again, and a new file would inherit a stale temporary name or zone. To guard against this, Create claims the entry every time. On POSIX it erases the entry for an unnamed file and writes the temporary name for a named one. On Windows it erases the entry. Commit reads the entry and then erases it before it closes: on POSIX just ahead of the close, and on Windows before sealing. Discard reads the entry, unlinks the temporary while the file is still held, and erases the entry before closing.

TakeOriginMark changes meaning a little. Before, a mark taken before Create was thrown away by Create's reset to -1. Now, with no handle there is nothing to key the entry by, so the call returns early and takes nothing. I document this next to the function. When the file is open, the mark still raises the zone only if it is greater than the one already held.

Several other things move with this. CFile's destructor and Abort, and CNewFile's destructor, leave each backend. Probably they now live once in shared code, and I still need to confirm that they end up defined exactly once and still call Discard and Abort as before. The fake backend loses its copies of these, plus a couple of window helpers, in step with the header, and that needs checking too. Both backends gain an include of <map>. The maps are global and have no lock. I need to check whether new files are ever created or committed from more than one thread. If they are, the maps need a lock.

Tests should cover the following. With named temporaries on, Commit renames the temporary to the final name, and Discard unlinks it. If a named file's descriptor is closed without Discard, a later unnamed file that gets the same number must commit through linkat and must not rename a stale name. On Windows, a mark taken before Create is ignored, and the highest zone seen is the one passed to the seal. After Discard or Commit, a new file on a reused handle starts with no zone.